When the device's set-up backup flag has not been read, the set-up backup action writes without asking, and it can silently overwrite a backup that is actually on the device. It should ask for confirmation whenever a backup may be present, not only when one is known to be there.

Today SetupBackup1Click asks the overwrite question only when SetupBackupPresent equals 1. Any other value skips the question and goes straight to the backup write. The identification read is being changed to re-read every item and to track which items the device actually answered. If the backup item is not answered, SetupBackupPresent can hold a value other than 0 or 1, so the question would be skipped even though a backup may be stored. Only 0 really means no backup.

The fix is to ask unless the value is exactly 0. Treating unknown like present is the cautious choice, and it costs at most one extra prompt. The demo-mode and missing-Form1 early return stays as it is. Two things still need a look: whether SetupBackupPresent is reset when the read fails, and whether other places compare it to 1. A test should check three cases: 0 writes without asking, 1 asks, and an unread value asks.